In the web build the game runs too fast on high refresh-rate displays. Every browser animation frame counts as a game frame, so on a 120 Hz or faster screen the game advances at that rate. Some game rules count frames rather than seconds, so play speed depends on the monitor. The page should run at 60 frames a second, as the desktop does, and a 60 Hz display should still get every frame.

Right now the page's nextFrameDue simply returns true, and onAnimationFrame throws away the time the browser passes in. Every requestAnimationFrame callback therefore turns into a game frame. On a 60 Hz screen that is fine. On faster screens the game runs at the display rate, and because some rules count frames, the game itself speeds up. The desktop already spaces frames 1/60 s apart. I want the page to follow the same rule, so I will reuse the existing FramePacer. I won't write a separate millisecond accumulator here. I will save the timestamp in onAnimationFrame, turn it into a FramePacer::Clock time_point, and ask pacer.poll with kDisplayLead whether the wait comes out to zero. The lead is what should keep a 60 Hz display from dropping frames when its callbacks arrive a little before the exact 1/60 s mark, though I should check that the pacer really does this. If a frame is not taken, nothing is drawn and the previous picture stays on screen.

The header comment on nextFrameDue needs to change, since it says every animation frame in a page is due. A test should feed the pacer timestamps at 120 Hz and 144 Hz and check that it takes about 60 frames per second. It should also feed 60 Hz timestamps with small jitter and check that no frame is skipped.